The offscreen screenshot command always renders the main window with an empty source editor. That means I can't check how the editor looks with real HTML in it: highlighting, gutter and line numbers. I want the screenshot command to take an optional page file and show its contents in the source editor before rendering. That way the editor's appearance with real content can be checked without a display. Existing uses of the command should keep working unchanged.

Today Screenshot takes the output path followed by optional --width and --height, and any other argument throws UsageError with kUsage. It builds the forms, takes the main window from forms.OsnovnFRM(), resizes it, shows it, and waits through a settle period before grabbing the image. The main window now builds a source editor into SrcEditArea and exposes it as the public SrcEdit pointer, but nothing in the command fills it. So every screenshot shows an empty editor.

I'll accept "--page FILE" in the same argument loop. It only matches when a value follows it. If --page is the last argument, it falls through to the usage error, like any unknown option. I'll load the file with ReadFileBytes from platform/Files and hand the text to SrcEdit->Editor().SetText. That happens before resize and show, so the first layout and paint during the settle time already include the text and its highlighting. I'm passing raw bytes rather than decoding them; SetText probably takes a byte string, which I still need to confirm. If the file can't be read, ReadFileBytes presumably throws, and the command's existing error handling reports it. I should check that this holds. The usage string and the header comment need to mention the new option.

A test should pin down three things. Running with --page on a small HTML file produces a PNG without error. --page with no value gives the usage error. Omitting --page leaves the editor empty as before. Comparing pixels is probably too brittle, so checking exit status and that the file exists is enough.